Opening an element is slow on style sheets with many rules. Generated pages carry thousands of rules such as "p.cN", and every paragraph scans each rule whose key starts like its tag just to find the few descendant selectors ("div p") that could apply. Matching descendant rules should cost only the descendant rules that start with the element's prefix. The results must not change, and a test should be able to count the work.

MergeDescendantRules today walks styles.Items() from lower_bound(prefix) for as long as keys begin with the prefix. Only keys that contain a space are descendant rules. The others, like "p.c0" through "p.c4999", are read and skipped by the key.find(' ') check. So one paragraph costs a step for every class rule on "p", and a page with many paragraphs multiplies that. I plan to keep a second ordered map in TStyleList, holding just the entries whose key has a space. AddObject fills it and Clear empties it. The walk moves behind a ForEachDescendantRule(prefix, visit) template, so the caller no longer touches the entries map, and the space check in MergeDescendantRules can go. I chose a side index over changing the key order or filtering at merge time because only a separate index stops the caller from stepping over the rules it doesn't need.

The rest of the logic stays the same. The character after the prefix must still be one of " .#:", so that "pre b" isn't taken as a rule for "p", and selector matching against ancestors is unchanged. Inside the lambda, `continue` becomes `return`. Visiting in key order keeps the existing merge order. The index holds raw pointers into entries_, and AddObject overwrites both maps under the same key, so the pointers probably stay consistent, but it is worth checking whether anything else removes entries. A mutable counter of the rules read gives a test something to measure. With 5000 "p.cN" rules plus "div p" and "pre b", each paragraph should read exactly two: "div p" and the default sheet's "pre p". The colour should stay green.